Two test files each carry their own identical private check for whether the tests run under wine, and the temp-file tests fail under wine because it behaves differently from Windows. Tests should share one wine check and pass on both systems, so wine can stay a usable test host.

This process-test file defines a local UnderWine() next to ThisProgram(). It looks for wine_get_version in ntdll.dll with GetProcAddress. The temp and new-file test file holds a word-for-word copy of it. Two copies will drift, and more tests are going to need the same check now that wine differences are showing up. I'm moving it into one support header, next to the existing ScratchFolder helper, and including that header in both test files. That way every caller keeps the plain UnderWine() name. I'd rather not fold it into a platform source, because it only serves tests.

In the other file, wine writes the temp-name number in small letters, so the pattern should match without regard to case. Wine's ReplaceFileW also drops the hidden attribute. There I skip only under wine and only when the attribute is actually missing, and I keep the real check everywhere else. A test should still pin the capital-letter form and the kept attribute on Windows. The header's detection also needs a look so it stays identical to today's.